The parameter-block offsets for the character control (kind 25) and the area control (kind 26) are defined twice. The paint header has its own raw integer table, and the property page's field table repeats the same numbers by hand. The paint code, the property page and the tests should all use one shared, typed description of each block, so that the three cannot drift apart.

Right now this header carries two namespaces of plain ints, character_block and area_block. The painter reads fields through ParamI32(offset), and the tests write them through SetParamI32(offset). The property page's kCharacterShapeFields repeats 0, 4, 8, 24, 132 and so on as literals. Nothing ties those literals together, and the names differ. Offset 132 is kClampActive here but keyboardInput on the page, 112 and 120 are kShowAllSingle/kShowDouble against allowEnglish/allowChinese, and 136 is kMaskStar against passwordStyle. The curve, dynamic picture and progress bar blocks already live as headers under model/params/blocks. So the clean fix is to move character and area there too, rather than to keep this local table and point the page at it. I drop the namespaces here and include area_block.h and character_block.h instead.

Call sites then switch from raw ints to typed fields. They use blocks::character with Param(field) and SetParam(field, value), and the on() helper takes Field<std::int32_t>. I adopt the page's vocabulary: kKeyboardWrite, kEnglish, kChinese, kDigits, kDecimalPoint, kMinus, kPasswordStyle, kHashPassword, kShowCursor, kCursorWidth, kCursorColor and kCase. Every renamed field must keep exactly its old offset and width, or the paint behaviour silently changes. Offsets that are still raw in the tests (36, 40, 44, 56, 68, 160, 180) can stay for now. The area control's users need the same move. The existing character paint tests, such as shown classes, caret placement and password masking, should pass unchanged in behaviour. That is the check that the offsets survived the move.